When the program cannot reach a display, the message it prints today is half Japanese and half English. It also tells the operator to run it inside a virtual X server with xvfb-run. The people who hit this have usually reached the machine over ssh or from a script, and a window that nobody sees does not help them.

The messages should be entirely Japanese, like the rest of the program's text. They should point to what actually helps: start the program on the desktop, as the desktop's own user without sudo, or use --check or --pdf, which need no window.

DisplayProblem gives up early when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it names three failures: DISPLAY is unset, the local X server on that display number does not answer, or the server refuses us because XAUTHORITY holds no key for it. Each message opens with the Japanese 画面に接続できません and then switches to an English explanation. The first two end with a shared virtualServer string that suggests xvfb-run -a with DesktopEntryName. RefusedDisplayMessage says to start the program as the desktop's user without sudo, but it never mentions the commands that work with no display at all.

I'll write every explanation in Japanese and drop the xvfb-run advice. Running the whole interface in a virtual server is the wrong suggestion for someone who only wants a check or a PDF. In its place, the unset and not-answering cases share one sentence: start on the desktop, or use --check / --pdf. The refused case keeps its own wording, because its real cure is different: not using sudo. It gains the same --check / --pdf alternative.

The placeholders need care. In the refused message, %1, %2 and %3 still carry DISPLAY, the authority file and the program name, so their order must survive the reworded Japanese sentence. In the not-answering message, .arg must bind to the literal before the shared sentence is appended. The paths that return nothing are unchanged: a set QT_QPA_PLATFORM or WAYLAND_DISPLAY, and a server on another host, which is left to Qt. The test harness probably compares these exact Japanese strings, so it should run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and a Japanese LANG. The tests should pin that a missing DISPLAY produces the new text, mentions --check / --pdf, and no longer suggests xvfb-run.